Saving recovered files changes the catalogue. Each save grows a file's recorded size by the sector rounding, so saving the same file twice writes different bytes. A burn after a save copies different bytes than a burn alone, and a scan info saved afterwards no longer matches the scan. A large JPG or AVI cut to 1 MB is shrunk in the catalogue without a word, and the save still reports plain success. I want saving to leave the catalogue exactly as the scan made it, so repeated saves and burns write identical bytes. Any cut should be named, and the save should not count as a clean success.

Today `SaveFileNode` works out how many bytes to write and stores that number back in the node. It rounds the size down to whole sectors and adds one more, so 1000 becomes 1024 and 1024 becomes 1536. It also applies the rule that cuts large JPG and AVI files to 1,048,576 bytes, and on a failed allocation it retries with smaller sizes (10,240, then 5,120, then 1,280). Each of these results ends up in `SetSize` on the node. The node is the catalogue entry, so the scan's measurement is lost. The existing test even expects a second extraction of node `a` to start from 1024 and end at 1536, which is wrong.

The cause is that one field does two jobs. It holds the scan's finding and it holds this save's working size. I will keep these apart. `SaveFileNode` will return a small result, `ExtractResult`, carrying the `size` it actually wrote and whether it was `cut`, and it will never touch the node. I could instead copy the node, save the copy and throw it away. That hides the cut from the caller, though, and the save job needs it. A returned value is the plainest way to report both facts.

Everything this function derived stays as it is: the rounding, the 1 MiB cut for cuttable types above the limit, MOV never being cut (it stays at 60,000,256 bytes and gets the "can't be repaired" notice), the allocation fallback, and deleting an MP3 under 2 KB. Only the place the outcome lives changes. A tiny MP3 recorded at 1500 bytes is written at 1536 and then deleted, and its node still says 1500. A TIF repaired to 2064 bytes keeps 3000 in the catalogue. A measured, broken file written as 1024 bytes keeps its 1000. An allocator that never succeeds yields size 0, and the node keeps 10,000.

Callers need care. The save job should gather the cut file names and expose them, probably as `GetCutFiles`. It should add an error such as "file# 2.JPG: cut to 1 MB" and mention "cut to 1 MB" in its message. While anything was cut it must not say "Saving operation completed successfully", though the result can still be Completed. Any other code that reads `GetSize()` after a save and relied on the rounded value needs a look. The burn path probably reads the unchanged size from the catalogue and applies the same whole-sectors-plus-one rounding, and its test helper for the original bytes should compute that rounding from the catalogue size.

In this test file the expectations move from the node to the returned value. Node sizes must stay at the scan's numbers (1000, 1024, 60,000,000, 10,000). The returned sizes must be 1536, 1,048,576, 60,000,256 and 1280/160/0. The `cut` flag must be true for the JPG and AVI and false for the MOV and for the BMP that lands at exactly 52,428,800. A second save of `a` must write byte-for-byte the same file as the first, and the drive the session points at must be unchanged.

Beyond this file I want three more tests. A save job run twice over a real image should write identical files and report the cut both times. A burn after a save should write the same bytes as the save. A scan info saved after a scan should load back with the same sizes once the lengths are measured again, which only holds if saving does not alter the tree.